The Database Settings command should let the user point the active document at another database file. Today the database manager offers no way to change the database path, so a document's data source can't be switched to a new database file, and the database tools never become available for it.

This header has only one datamerge service, databaseFileDialog. It is the file dialog for a new database file, which the main window installs while it exists. Nothing lets the database manager ask for the path of a different database. The manager's change-path button probably needs a way to prompt for a path, taking the current path as the default. A direct dependency on a dialog class would tie datamerge to the UI and make the prompt hard to script in tests. So I'll add a DatabasePathPrompt function type that returns a QString, with "" meaning the user cancelled. I'll expose it as a Service next to databaseFileDialog. That only needs a forward declaration of QString and an include of functional.

If no prompt is installed, the manager should simply offer no change of database. I'll also widen the databaseFileDialog comment, since picture files go through the same dialog. Something still has to install the prompt (askDatabasePath), and whoever installs it should remove it again. A main-window test should install a fake prompt that returns a real database with a People table. It should then trigger mnuDatabaseSettings, press cmdChangePath and cmdOk, and check three things: the document's database path, that the associated table is People, and that ObjectsAddDbFields becomes enabled.